CButton now hosts a real Qt button widget inside its window, so pointer lookups land on that inner Qt control rather than on the CButton. Tooltips registered for the CButton itself should still show when the pointer is over it. Today the tooltip's lookup does not cover this case and no test checks it. The tooltip suite should show that a window's own Qt control stands for the window, the same way a combo box's edit field stands for the combo.

The tooltip fixture already exercises several window-finding rules in FindsTheToolOfTheWindowUnderThePoint. A point over a drop-down combo's line edit resolves to the combo, a disabled QPushButton yields no tip, and the owner itself is not a child. The button tests now check that each of seven BS_ types gives a QPushButton, QCheckBox or QRadioButton child reached through GetControl(). So the widget Qt reports under the pointer is that inner control, not the CButton. The tooltip lookup probably has to climb from the hit widget to the CWnd that owns it as its control. I still need to look at how the lookup resolves this and make sure it treats a hosted control like the combo's edit field.

To pin this down I add a real CButton member, `hosted`. I create it as a child of the owner with WS_CHILD | WS_VISIBLE at CRect(220, 100, 300, 130), control id 2, and register it with AddTool as "hosted". A new case then puts the point at (250, 115), inside that rect and clear of the combo at y 60–86. It expects the tool to be &hosted with id 0 and text "hosted". Using a real CButton, not a bare QWidget, keeps the test honest: it depends on the inner Qt button catching the hit, which is exactly the situation to cover. I include Button.h for the type. The existing cases stay as they are.